The PlayerSecret and PlayerIdentity tests each carry their own private copy of the same small helper, which reads the first line of a file. Duplicated test helpers drift apart and make the next test that needs this do the same again. The wanted outcome is one shared helper in the common test support code, used by both tests, with no change in what the tests check.

Both test files define an identical `readFile` in an anonymous namespace. It opens the path with an ifstream, does one `std::getline`, and returns that line. The PlayerSecret test uses it to check that the stored key's length is twice `brokerwire::kSecretBytes`, and to check that a damaged or readable secret file no longer holds its old text. The PlayerIdentity test uses it to compare the stored id with the one returned. The support library already has `readText`, but that returns the whole file, newline included, so it would break the equality and length checks. I am adding a sibling, `readFirstLine`, next to `readText` in `engine_test`. It keeps the same getline behaviour, so an unreadable file still gives an empty string. Its declaration goes in the header with a comment that says this.

In the PlayerSecret test I will drop the local helper, include `tests/support/ChildProcess.h`, where `readText` is declared, and call `engine_test::readFirstLine` at both sites. The PlayerIdentity test gets the same treatment. Because the body is unchanged, the assertions mean what they meant before. No new test is needed, since the existing expectations already exercise the helper. The `<fstream>` includes in the test files may now be unused, but they are harmless to keep.